When an import is started from the command line, the host loads the config with no error check and writes the import back into it. If the config has a typo, every setting in it is lost. Also, if an earlier import was killed mid-swap, the game files can be missing at start-up. The import must never cost the user's settings, and files left beside the assets folder should be put back.

Today recordImport calls cfg.load(configPath, nullptr) and ignores the result, then sets dump_source, dump_verified and dump_version and saves. When the file does not parse, load probably falls back to defaults, so the save replaces the user's whole config with defaults plus the import record. I will pass an error string. When load fails with "invalid", I will log that the file cannot be used and is left as it is, and return false without touching it. I should still check whether load sets exactly that string for a parse failure. A file that parses but holds a value of the wrong type still goes through load and save, and Config::save keeps a copy of it first. So only a file whose load fails with "invalid" stops the record.

In startUp, once assetsDir is resolved, I will call ov::restoreInterruptedImport so that a complete .old or .tmp folder left by a killed swap is moved back before the import step and any check that the assets are complete. Tests should pin down both cases. A typo leaves the file byte-for-byte unchanged, makes no kept copy, and logs the message. A wrong type produces config-kept-1.json and records dump_source while keeping audio.master. A lone assets ".old" folder is restored and the restore is logged.